The settings keeper is tied to Session: it reads the session's last folder and logger to build the settings text, and it saves through the session. Sessions are being split up, and the window and settings are moving out of them. The keeper's job should stay the same: when the settings text changes, it writes it to disk within a second.

Right now SettingsKeeper holds a Session& and includes Lifecycle.h, Session.h and SettingsFile.h. It calls settingsText(session.lastDir, session.oxLogger) in the constructor and every 500 ms. When that text differs from what it last wrote, it calls saveSettings(session). Session is losing lastDir and the settings mutex, and the monitor window is becoming its own class that owns the keeper, so this reach into Session has to go. I'm giving the keeper two std::function values instead: one that returns the current text and one that writes it. It will keep only the compare-and-write logic.

Whoever builds the keeper now decides what "settings" means and which lock the write takes. MonitorWindow::open passes both functions through. The callers of open still need a look, to be sure the write still goes under the lock Close takes. A test should pin down three things: nothing is written when the text is unchanged, a change is written once, and the first text is read in the constructor.